Animated WebP, animated AVIF sequences and animated JPEG XL files open in the viewer as plain multi-frame images. The user gets the frame stepper instead of the play/stop control, and the frames never play. Only GIF and PNG animate today. These formats should play like GIF and PNG do, each frame held for its stored delay. A collection of AVIF stills should still step frame by frame rather than play.

Right now startAnimation lowercases the path extension and treats the item as animated only when it is "gif" with at least two frames or "png" with more than one frame. Every other format gets the imageFrames stepper, and the Kind passed to playback is simply Gif or Png. WebP, AVIFS and JXL animations therefore fall through. Adding more extension comparisons here would get AVIF wrong, because an .avif can be a still collection. For those formats the decoder's reported type is what tells them apart, for example public.avis versus public.avif.

So I'll move the decision into AnimationPlayer::animatedKind. It takes the extension and the source's type(): GIF and PNG are judged by extension, case-insensitively, and WebP, AVIS and JXL by type. The view only combines that with count >= 2, hides one toolbar control and shows the other. When item.source is null I pass an empty type, which yields nothing unless the extension is gif or png. The player also needs the new kinds, each with its own delay dictionary and default. Tests should pin animatedKind per extension/type pair, including plain AVIF and TIFF giving nothing, and confirm that webp, avifs and jxl fixtures show the play control.